Today `setlocale` records whatever locale name it is given, but the character tables never change: every name, including a UTF-8 one such as "en_US.UTF-8", keeps the code page 437 classes and case pairs for bytes 0x80–0xFF. In a UTF-8 locale those bytes are only pieces of multibyte characters. Treating them as letters makes case-insensitive comparison, lower-casing and glob matching fold or classify bytes that are not characters at all.

A locale with a UTF-8 codeset in LC_CTYPE should give those bytes no class and no case partner. Every other name, "C" and "POSIX" included, should keep code page 437. Numeric conventions stay POSIX.

Right now `char_classes` and `case_partner` are fixed arrays holding the built-in code page 437 data. The existing `TablesStayPosixWhateverTheName` test even asserts that setting "tr_TR.UTF-8" leaves both tables byte-for-byte unchanged. So `strcasecmp`, `tolower_string`, `fnmatch` and `char_in_class` always see 0x84 and 0x8E as ä/Ä. In UTF-8 text those are continuation bytes, so folding them together can corrupt or falsely match strings.

Two approaches are possible. I could rewrite the arrays in place on each `setlocale`, or I could keep two constant tables and make `char_classes` and `case_partner` pointers to whichever set is in force. I prefer the pointers. Switching is just an assignment, the data stays const, and `char_class()` and the other inline readers keep their indexing unchanged. The header comment has to say who chooses the tables and how. The test file also needs `rt/glob.h` and the platform traits header.

The choice happens only when `setlocale` sets LC_CTYPE, meaning category LC_CTYPE or LC_ALL. It is based on the codeset of LC_CTYPE's resulting name: the text after '.', up to any '@'. That codeset counts as UTF-8 when it is "UTF-8" or "utf8" in any case. On Windows it also counts when it is the code page "65001", and a platform trait should carry that, null where there are no code pages. Names that must stay code page 437:
- "en_US.UTF-8x", "en_US.UTF_8" and "en_US.UTF-16" (near misses);
- "UTF-8" with no dot, which is a language name;
- "en_US." with an empty codeset;
- "en_US@UTF-8", where the text sits after '@';
- ".@".

Names that should switch: "fr_FR.Utf-8@euro" and "sr_RS.utf8@latin".

For `setlocale(cat, "")` the usual precedence applies: LC_ALL, then the category variable, then LANG. An empty LC_ALL should be treated as unset. Setting another category such as LC_MESSAGES or LC_COLLATE must leave the tables alone. That holds even if LANG names UTF-8, because only the LC_CTYPE name counts. Going back to "C" must restore code page 437.

For the tests, I'll replace the old invariance test with one that only checks `localeconv` stays POSIX under "de_DE.UTF-8". Then I'll add a test that walks every byte from -1 to 0xFF for a table of names, in both tables. The expected values come from the documented class ranges and the case pairs. I'll move those pairs to file scope so the model of the partner table can reuse them. ASCII letters pair by flipping 0x20, and a lower-case letter with no capital maps to itself, which probably matches the existing table. In UTF-8 mode, every byte from 0x80 up expects 0 in both tables. The EOF entry and ASCII stay the same as code page 437.

A second test drives the environment through the `variables` array, resetting with `SetUp()` per row. It covers:
- LC_ALL versus LANG;
- LC_CTYPE versus LANG;
- an empty LC_ALL;
- unrelated categories set to UTF-8;
- nothing set at all;
- the LC_COLLATE case.

It also checks that LC_MESSAGES keeps the UTF-8 tables and that "C" brings 0x84↔0x8E back.

A third test confirms that the routines read the live tables rather than private copies. Under "C", the pair 0x84/0x8E folds in `strcasecmp`, `strncasecmp`, `tolower_string` and `fnmatch`, and 0x84 is alpha. Under "de_DE.UTF-8", none of that holds, while ASCII still folds. Since the tables are now global state that tests change, `TearDown` must reset to "POSIX`" so that later tests don't inherit the UTF-8 tables.